The time estimate a line borrow uses for one test block does not match what the worker actually sends. It reads the block size from the global configuration, not from the settings the session gave that port's worker. It also works out the per-byte line time with its own bit arithmetic. Each port's estimate should follow that worker's settings and the project's common line-rate rule.

Today `LineBorrow::BlockMs` takes the worker's `WantedDcb`, counts start, data, parity and stop bits itself, and falls back to 8 data bits when `ByteSize` is outside 5–8 and to 300 baud when `BaudRate` is 0. It multiplies `UsableBlockSize(configuration.portSettings.blockSize)` by that bit count and divides by baud in integer math. There are two problems. First, the block size comes from the global configuration, but each worker runs with its own `PortSettings`, so a session with a different block size gets the wrong duration. Second, the bit counting repeats a line-rate rule that probably lives elsewhere too, so the two can drift apart. I will call `LineBytesPerSecond` from the line-rate header so there is one definition. I am not keeping the local copy and fixing it in place, because that would leave two copies of the rule. How the shared helper treats odd `ByteSize` values still needs a look.

PortWorker needs a `Settings()` accessor that returns `settings_`, so `BlockMs` can read `blockSize` from it. I keep the 300-baud default by setting it on a copy of the DCB before the call. The calculation moves to doubles, so any result below 1 ms becomes 1. Results are still capped at `UINT32_MAX / 8`, and everything else truncates when cast. A test should check that a worker whose block size differs from the global configuration gets a duration based on its own size. It should also cover a zero baud rate and the clamps at both ends.